The row resampler accumulates its horizontal sums in 64-bit integers, which costs speed, even though the values it can reach fit in 32 bits. It should use the narrower arithmetic and still match the reference definition exactly, including for extreme shrink ratios.

In resampleRows, each run of source columns sharing one weight is summed into s0, s1 and s2, multiplied by run.weight, and added into sums. All of these are uint64_t today. The comparison tools in the benchmark are timed only by wall clock, which is noisy on a busy machine. Alongside this change, I also want to record their child CPU time.

My bound is this. A column value is at most 255 × 4096. A run of equal weight w ≥ 1 spans at most 4096 / w + 2 columns. A destination pixel's whole sum is at most 255 × 4096 × 4096, which is below 2^32. So uint32_t is enough for sums and for the run accumulators. I put the argument in a comment next to the code.

Even if a run sum wraps, unsigned arithmetic is modular. The final value therefore comes out exact as long as the true total fits. That matters most for long runs whose weight truncates to 0, where the per-run sum can exceed 32 bits.

The existing cases probably never reach these regimes, so I add extreme ones: 3×600 to 3×2, 700×2 to 2×2, 2×5000 to 2×1 and 5000×1 to 1×1. These give runs of more than 257 equal weights and weights of zero. The test must still check exact agreement with the reference definition.